The shaped-border and textured-frame filters each build their frame shadow with the same hand-written sequence: blur the mask, invert it, crop it to the input extent. The two copies differ only in which blur they use. That duplication should become one shared piece so the two filters cannot drift apart, and neither filter's output should change.

Right now OVShapedBorderFilter::cachedShadow runs CIGaussianBlur over the mask, with a radius of shadowWidth times the smaller side of the input extent. It then passes the result through CIColorInvert and crops it to the extent. OVTexturedFrameFilter::cachedShadow does exactly the same, except that it uses CIDiscBlur. The support layer already collects helpers of this kind, such as blurOfPicture, so I'll add a helper there. It takes the blur filter's name, the mask, the radius and the extent, and both filters call it.

I'm passing the blur name as a string, not writing two helpers, because that is the only difference between the two call sites. Each filter keeps its own null checks and its own radius calculation, so the cases where it returns an empty Image stay the same. The helper needs a declaration and a comment in the header. A test should check that both filters produce the same shadow they did before, including the cropped extent, for both blur kinds.